When a timesheet is exported, the save dialog asks for a file under the timesheet filter. If the user types a name with no extension, the file gets ".xps" added. That is wrong for an XDTS export. A name typed without an extension should get the suffix of the filter the dialog was opened with.

AskSheetSavePath builds a QFileDialog from the caller's filter, but it always calls setDefaultSuffix("xps"). That was fine while the only caller saved exposure sheets. Now the sheet-files code saves timesheets with the filter "XDTS Timesheet (*.xdts)", probably through this helper via AskSaveFile. If the user types a bare name there, the file gets ".xps" and not ".xdts". I could add a suffix parameter, but the filter already says which extension it wants. So I take the first "*.ext" pattern from the filter with a QRegularExpression and use its capture as the default suffix.

If the filter has no such pattern, for example an "All files (*)" filter or an empty string, I fall back to "xps" so the old behaviour stays. With several patterns only the first counts, and the filter string should list the preferred extension first. A test should check that saving a bare name under the XDTS filter gives ".xdts", and that the exposure-sheet filter still gives ".xps".